The main window's pages can only be reached by clicking their tabs, or by tabbing to the tab bar and using the arrow keys. A keyboard or screen-reader user needs a direct way to jump to any page. After the jump, the keyboard should land inside that page so work can continue without more Tab presses. Each page should be reachable with Ctrl plus its number, in tab order. The tab's hint should show that key, so the key can be found. If the keyboard is already inside the chosen page, it should stay where it is.

Right now TfrmMain::BuildPages fills the tab widget `pg` and selects tab 0. Nothing else lets the keyboard choose a page. QTabWidget's own Ctrl+Tab only cycles through the tabs, and a mnemonic in the tab text would mean Alt and a visible marker in the caption. So once the pages exist, I'll loop over `pg->count()` and give every tab a QShortcut for Ctrl plus the digit that matches its position. The header comment expects seven tabs, Ctrl+1 to Ctrl+7. The digit scheme only works up to nine, which is fine for now. Each shortcut's hint is the tab's existing tooltip, or its text if there is none, with the key added in native text.

Switching tabs is not enough by itself. The focus would stay on whatever control had it, or on the tab bar, so the next key press would not act on the new page. ShowPage therefore sets the current index and then moves the focus into the page. I can't use focusNextChild for this, because it steps from wherever the focus is now. Instead I walk the page's focus chain with nextInFocusChain, staying inside the page, and pick the first widget that passes three checks: it accepts Tab focus, it is visible to the page, and it is enabled.

That walk only gives a sensible first control if each page has arranged its own chain. The character, equipment and monster pages now chain their controls in reading order, with the first control placed right after the page itself. If no control qualifies, the page itself gets the focus. If the focus is already inside the chosen page, I leave it alone, so pressing the current page's key twice doesn't yank the user back to the top. Separately, the messages_.Error call in LoadRoster fits on one line and can be joined.

A test should check several things. Ctrl+N selects tab N−1. The focus then sits on the first enabled, visible control of that page's chain, and disabled or hidden controls are skipped. The focus doesn't move when it is already inside the target page. Each tab's tooltip ends with its key in parentheses. Because the shortcuts use the default window context, they should also work while a text field inside a page has the focus.